The gradient preview bar can only show a plain two-colour pair. The rest of the conversion path is also being moved off the pair. The bar should draw any gradient, with multiple stops, stop positions and a chosen colour space, so that it matches what the conversion produces.

Today gradientBarColors takes a ColorPair and fills each of its 256 lines with colorAt(colors, a, barSteps). DrawGradientBar passes that pair straight through. Because the bar's inputs are fixed to two endpoints, it cannot show multi-stop gradients or ones interpolated in another space such as Oklch. The text preview, richTextFragment, fitToLength, chunksOf and CodeLength are all switching from ColorPair to Gradient, so this header has to switch too, or the bar will disagree with the output.

I'll change both declarations to take a const Gradient&. I'll also document that line a is the gradient at a / 255. In the implementation, I'll build the per-gradient colour helper once, before the 256-line loop, rather than calling a free colorAt per line. That avoids repeating any per-gradient setup 256 times.

The header needs to include the gradient header. I'll keep the colorpair include for now, since other code probably still uses it.

A test should check, for both a multi-stop gradient with explicit stop positions and an Oklch two-stop gradient, that every line equals colorAt(gradient, a, 255).